Under the "income minus expenses" tax regime, the estimate counts goods as an expense only if they are sold and their supplier's receipt is paid in full. It has no notion of when that happens. Goods sold earlier but paid for in this period never show up. A part payment counts for nothing. A customer return does not take back a cost that was already counted. The wanted behaviour is to recognise goods in the period in which the later of "sold" and "paid" happens, and only for the paid share of their receipt. The estimate should also show what is still pending and what has no supplier document behind it.

Today `paidReceipts` walks each supplier's receipts oldest first. A receipt counts as paid if what is left of that supplier's payments covers it fully. A receipt that is not covered is skipped, and the money is kept for later receipts. The result is a set of receipt ids. `recogniseGoods` then takes a flat list of `SoldFromBatch` rows and sums the rounded cost of each. It counts a row as recognised only if its `documentId` is in that set. This works only as a snapshot. Nothing records when goods were sold relative to when they were paid, so a sale from last quarter that is paid this quarter never becomes an expense anywhere. Money left over after the walk is simply dropped, so a half-paid receipt contributes nothing.

I want payments to become amounts per receipt. The full-cover walk stays as it is. After it, whatever is left goes to the skipped receipts, oldest first, as part payments. Receipts with nothing paid are left out of the map. A zero receipt counts as paid with a zero amount. Recognition then works per receipt instead of per sold row. For each receipt I need its total, the cost sold before the period, the cost sold in the period, and the amount paid at the start and at the end of the period. The expense for the period is the paid share of everything sold by the end, minus the paid share of what was sold by the start. That one formula covers several cases. A payment in the period pulls earlier sales into it. A further part payment adds the next slice. A negative `soldIn` from a return gives the cost back.

`paidShareOf` rounds half up, and for a receipt total of zero it returns the whole cost, so zero receipts do not divide by zero. The pending amount is what was sold in the period minus its paid share at the end. Goods with no receipt behind them, such as opening stock, are passed in separately as `withoutDocument`. The `<QSet>` and `<optional>` includes can go.

The caller has to change as well. It now has to gather cost by receipt, trace customer returns back to their original receipt, and compute payments both at the start and at the end of the period. `UsnExpenseEstimate` gains fields for the pending amount and the amount without a document, and `pendingGoodsMoney` reads the pending field instead of a subtraction. Tests should pin down the leftover-to-skipped rule, including oldest-first part payments and the fact that one supplier's money never pays another's receipt. They should also cover each timing case: paid before or in the period, half paid, the second half paid later, and a return of paid goods.